In the logo-circles effect, the rays' growth, retraction and the recorded graph depend on the frame rate. Scrubbing the timeline or rendering at a different rate changes the result. The radius grows by a per-frame time step, and phase changes are raised while points are drawn. The effect should show the same picture for a given local time, whatever frames came before. Going back in time should also give a consistent result. This matters for previews, seeking and offline rendering to agree.

Today `DrawItemPoint` does more than draw. In phase 0 it increases `_fRadius` by `_fRadiusSpeed * _fFrameTime` once for each point drawn. It also sets `_nPhaseRequest` when `_fLength` crosses a fraction of `_fRadiusTarget`. In phase 1 it appends nodes and edges to `_aMorphNodes`/`_aMorphEdges` on every draw. So the state advances per frame and per point, with a frame-dependent `_fFrameTime`. Two sessions that reach the same local time by different frame sequences end up in different states, and a backwards seek cannot undo anything.

I plan to make drawing pure and move all motion into a fixed-step simulation. The steps are ticks of a sixtieth of a second counted from the effect's start, tracked in `_nTicks`, which replaces `_nPhaseRequest` and `_fFrameTime`. `AdvanceTo(fTime)` runs ticks up to the local time. If the time is earlier than the last one requested, it resets and replays from the start, because rewinding accumulated state is not feasible. I cap the run at one minute of ticks so a far-off seek costs a bounded amount.

`Tick` does a phase's motion and decides the phase change only at the end of the tick, so the order is well defined. Helpers for the ray geometry and the point iteration let the tick code and the draw code share the same maths. `RestartRays` has to zero `_nTicks`. I still need to check where `Render` calls these.

A test should render the same local time after different frame sequences, including a backwards jump, and expect identical segments and morph graphs. It should also check behaviour past the one-minute cap.